The dump recogniser treats the Axe-Fx II's system data as something unknown. Because of that, a system.syx can't be named for what it is. It should recognise the II's whole system data (128 presets numbered 03 00 .. 03 7F) as system data. A partial one should be left to the preset rules.

Today RecogniseOtherDump only looks at the first messages. It knows cabs by their 7A header and the 7B data message after it, first-generation banks, and other products' presets. Anything else, including a handled model's preset or bank, comes back with kind None. The Axe-Fx II's system data is now known to be 128 whole presets numbered 03 00 .. 03 7F. Going by its first messages it reads as a handled model's preset, so it falls through as None.

I'll add a SystemData kind that carries the model. Unlike the other kinds, it is told only from the whole buffer: every byte is checked against the system-dump rules that live with SystemDump.h. A prefix check would be wrong here. A file holding only a few presets numbered 03 xx must stay with the preset rules and not be taken as system data. The comment must say this and keep the cab description.

Tests should pin three cases. A full, ordered 128-slot dump gives SystemData with model 03. A truncated one or a single 03-numbered preset gives None. Cab recognition is unchanged.